The capture window's log shows each block's time, bytes and a short description such as "Data (21 bytes)". It does not show the decoded field values, for example a temperature reading. Users have to work those out from the hex themselves. Each row should show the block's values after its description. Rows whose values run past the column's edge should show the full text in a tooltip. The values must stay with their rows when the history's capacity changes. Memory for the history must stay bounded, so a flood of long value texts costs kept entries, not extra memory.

Today the history stores, for each entry, a Record with the time, offset, size, kept byte count, kind and verdict. Each entry's first MaxKeptBytes bytes are copied into one ring. That ring is sized at BytesPerEntry per entry plus MaxKeptBytes, so a single maximal entry always fits. An entry's bytes never wrap: if the space left before the ring's end is too short, Add skips ahead. It then drops the oldest entries until both the count limit and the ring limit hold. There is nowhere to keep the text of a block's values. The log window only has the kind, size and verdict to build its description.

I want the values text to live in the same ring, right after the kept bytes. Record gains a ValuesLength, and Entry gains a string_view over that span, valid for as long as Bytes is. A separate std::string per record would be simpler. But it would let memory grow with the text and break the promise that long blocks mean fewer entries rather than more memory. Sharing the ring keeps the single eviction rule. Add now works on the stored size, kept plus text length, for the no-wrap skip, the drop loop and ringEnd_. The ring grows by MaxValuesBytes so one entry holding both maxima still fits.

The text is capped at MaxValuesBytes, 8192. Cutting blindly could split a UTF-8 sequence, so I move the cut back while the byte at the cut position is a continuation byte. That way the kept prefix ends on a whole character. SetCapacity rebuilds the ring by re-adding the old records. It must pass the old text along with the bytes, read from the old ring just past the kept bytes. Otherwise the values vanish on any resize. Add gets a defaulted values parameter, so existing callers still compile.

On the window side, AddBlock formats the block's present values into the entry, and StoreArrivals passes them on. The description cell appends them after a middle dot. A tooltip on that column shows the full cell text when values exist. The existing ring-size test needs the new term. A new test should cover three cases: a short value containing a degree sign, which is kept whole; one byte too many of ASCII, cut to the cap; and a two-byte character straddling the cap, dropped entirely. Each should survive SetCapacity both to the same capacity and to a larger one. The bytes beside the text should be intact, and a neighbouring entry with no values should read empty.